When sendMail is requested again while an earlier send is still writing its message, the owning control cannot tell when that message's content has ended. The new send should start only once the earlier one has finished, whether its data was written or it failed.

Today MessageWriter writes the content and attachments, flushes, and, unless the connection was replaced, moves the dialogue to Quit in finishContent. Only the Smtp control and the shared ControlState hear about it. The owner that created the writer is never told that the data phase is over, so a send asked for during that time has no clean point to start from. I prefer an optional callback passed to the constructor over having the owner poll dialogueStep. A callback tells the owner both when the content ended and how. I default it to empty so existing callers still build. finishContent reports the written case, which is the opposite of replaced. The comment states that content on a replaced connection is dropped in resume() and never reaches finishContent. Where the failed, self-closing case reports false still needs a look, probably in the abort or error path.

Moving the callback into a member needs the functional header. The owner has to wire a pending send to start from the callback. A test should set sendMail again during the pause and check that the second dialogue starts only after the first send has ended.